The placeholder rewriter turns each `?` into $1, $2, … but gives the caller no way to learn how many placeholders it rewrote. The new PostgreSQL code needs that count, for example to check it against the number of bound arguments before sending a statement.

Today `rebind` walks the query. It skips quoted text, comments and dollar quotes through `skipToken`, and it numbers each `?` it meets with a local `int n`. When there is no `?` at all it returns the string as it is. The count stays inside the function. A caller that wants it would have to scan the query again, and that scan would have to repeat the quoting rules exactly. I would rather not duplicate that logic.

So I add an overload that takes an optional `std::size_t*` out-parameter. The one-argument form forwards with nullptr, and its callers stay as they are. The pointer is set to 0 at the very start, which covers the early return for a query with no `?`. It takes the final `n` after the loop. I widen `n` to `std::size_t` so its type matches. The header needs the new declaration. Tests should pin down a zero count for queries without `?` and for a `?` sitting only inside quotes or comments, the exact count for mixed queries, and that passing nullptr does not crash.